The messages that the rename check raises are written into the code as English string literals. That covers an unchosen option, an empty "Rename to" string, illegal characters, a bad counter, an invalid date or time, and a size too large to trim or insert at. Because of this they cannot be translated, and they stay in English even when the rest of the interface changes language. Several also carry typos such as "Ilegal" and "sufix". Every such message should come from the application's shared text catalogue, the same way the other dialogs and panels are moving to it, so the validation feedback can be localized as one piece.

Today CheckRenameTask and its helpers build user-facing messages from wide-string literals. IllegalCharacters pushes "Ilegal characters: " followed by a space and the offending character. CheckCounterBox reports a non-numeric counter box, and separately a counter that has too few digits. The main function reports a missing option, a missing "Rename to" string, a create-names task with neither prefix nor suffix, an unparseable date or time, a date before 1980, an insert position past a filename's length, a bad trim size, and a name that would exceed the 230-character budget. None of these can be swapped for another language, and the spelling mistakes are baked in.

Other parts of the program are already moving to the shared Text(TextId::...) lookup from base/Texts.h: the info panel captions, the run-log messages, and the folder prompt. The fix here is to include that header and replace each literal with a catalogue lookup. I considered passing a message table into CheckRenameTask, but the rest of the code calls Text() directly, and this stays consistent with that. The corrected wording belongs in the catalogue entries rather than in this file.

Some messages combine fixed text with runtime values, and I have to decide how to split them. For the counter-digit message I use three ids around the box contents and the digit count: MsgNumberOfDigits, MsgDigitsNotEnough and MsgDigits. The date and time messages put the user's input first, then a suffix id, then the format from dates. The not-a-number message is the box text followed by MsgNotANumber. Elsewhere in the codebase there is a placeholder form of Text() that takes arguments, and that would suit translators better. I keep plain concatenation here to mirror the existing layout and to keep the ids simple. The separators stay in code. I keep "\r\n" between the no-rename-to message and the prefix-or-suffix hint, and "\r" between the options-too-long line and the Windows-limit line, so the message box line breaks look the same as before. The no-rename-to message now reuses the same id as the standalone check, so it is written only once.

The catalogue strings must carry the leading and trailing spaces the old literals had. Examples are the leading space before "is not a number" and the spacing around the digit count. Otherwise the concatenated messages will run words together. The illegal-characters message keeps its explicit space before the character appended in code. The wrongTrim local becomes a lookup as well, and it is still used for both trim checks.

Outside this file, TextId needs all the new Msg* entries, and each needs an English default in the catalogue. That includes MsgIllegalCharacters, MsgNotANumber, the digit pieces, MsgChooseOption, MsgNoRenameTo, MsgPrefixOrSuffix, the date and time format ids, MsgDateBefore1980, MsgValueTooLarge, MsgWrongTrimSize, MsgOptionsTooLong and MsgWindowsLimit. Whether the catalogue already declares them still needs a look. The focus targets and control flow stay as they are: every branch still pushes its message and returns stop with the same CheckFocus.

A test should run CheckRenameTask with the English catalogue loaded and drive each failing branch. It should assert that each message equals the catalogue text joined with the same runtime pieces and separators. Cases worth pinning are a non-numeric counter box that gets reset to "001", a too-narrow counter that gets widened, one message per illegal character in order, the two-line prefix/suffix message, and the over-length create-names message with its "\r" break. A second pass with a substituted catalogue would confirm that no English leaks through from literals.